The field-editing header, its implementation, the display clip caller and the field-editing tests have drifted from the project's formatting style. Lines run past the column limit, and include ordering is off. Bring them in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares typedEdit and controlEdit on lines that run past the column limit. It also has a blank line between the Qt include and <optional>, which splits one include group in two. The same long lines recur in the implementation. There is the MoveLeft/MoveRight selection collapse, the leftward test, the Cut/Copy branch and the Backspace replacement. The DisplayClip callers and scrollToCaret's clamp have them too, and scrollToCaret's if/else chain keeps its bodies on the condition lines. In the test, the field-editing header sits below the gtest and Qt includes instead of first, and the control-name table is packed several pairs per line.

I'm rewrapping purely to what the formatter produces. Continuation parameters align under the opening parenthesis. Long initializers break after the equals sign, and the bodies of a braceless if/else move onto their own lines. The tested header goes first in the test, and the name table becomes one pair per line. Nothing semantic moves: the signatures, defaults and control flow stay identical. The existing FieldEditing tests should pass untouched, and that is the check that this is whitespace only.